The header still writes refobj_is_err and refobj_err as one-line inline functions. The rest of the codebase is being brought to a single formatting style, with function bodies on their own lines after the opening brace and long prototypes filled to the wider column limit. Bring these two helpers in line so the file matches. Their behaviour must not change.

Right now refobj_is_err treats any pointer at or above (uintptr_t)-4095 as an encoded error. refobj_err turns the pointer back into an int through intptr_t. Both are written with the brace and the body on the declaration line. The other files getting the same treatment show the target style. Short functions such as on_q, count_run and stderr_sink get their bodies on separate lines. Wrapped prototypes are rejoined up to a wider line, as with huro_mpqp_queue and huro_mpq_add_fd. This file needs only the first kind of fix.

This is a whitespace-only reflow. I keep the -4095 bound, the >= comparison and the casts exactly as they are. I don't want any semantic edit mixed into a formatting change, because that makes the change harder to review. I leave refobj_create's wrapped prototype and the comments untouched. No new test is needed beyond the existing suite still compiling and passing. The real check is that running the formatter again over this header produces nothing.